When a table's file cannot be opened, the table stays closed and every later operation fails with the generic "Cannot perform this operation on a closed dataset". Nothing says which table it is or why it could not be opened, so whoever sees that message cannot tell what went wrong. Any later failure because the table is closed should name the table and give the reason its open failed. Separately, a text that holds an unpaired surrogate should be stored as valid UTF-16, with each unpaired surrogate replaced by U+FFFD. Searching with that same text should still find the row.

Today `Open` calls `Load(ReadTableFile(...))` and lets any exception pass. The table stays in `dsInactive`, and nothing records why. Later, `CheckActive` throws only "Cannot perform this operation on a closed dataset". To fix that, I keep the failure message in a new `FOpenFailure` member. I catch `Rtl::Exception` around the read, store `e.Message()` and rethrow, so `Open` itself still fails the same way. `Load` clears the member, so a later successful open forgets the old reason. `CheckActive` then says "The table %s is not open: %s", using the definition's name and the stored reason, and falls back to the old text when there is none. I also make `CheckActive` public, so outside code can ask for the same check. The doc comment on `Open` explains the rule. `CheckEditing` should call `CheckActive` first; otherwise editing a closed table reports "not in edit or insert mode" instead of the real cause.

The second problem is texts. A `String` can hold a lone surrogate, and the file layer probably encodes text to UTF-8 when binding it, where such a code unit has no valid form. I would rather repair the text once, when it enters the data set, than let the save fail or lose data. So I add a free `ValidUtf16` function that walks the text: it keeps a high surrogate followed by a low one as a pair and replaces any other surrogate with U+FFFD. That covers a high surrogate at the very end, a lone low surrogate, and two high surrogates in a row. `SetValue(int, ...)` runs the value through this before storing it. Non-text values pass through untouched.

Once stored texts are repaired, `Locate` has to repair its keys the same way. Otherwise a caller who searches with the same raw string it just set would never match. The current code keeps pointers to the caller's values. I switch it to keep repaired copies and compare against those. The doc comment on `Locate` states this.

A few details remain. The read side changes too: `MeansUnreadable` should only count not-a-database and corrupt errors. `Close` should also write when the file is empty, not only when it is missing. I still need to check whether `CreateDataSet` goes through `Load` and so clears the stored failure. Tests should check four things. After a failed `Open`, an operation on the table raises a message that has the table's name and the original reason. A later successful open gives the generic behaviour back. `SetValue` with a lone surrogate stores U+FFFD and leaves a valid pair intact. `Locate` with the unrepaired text finds the row.